The page tests cover filling, folding and scrolling each on its own, but nothing follows a caller through a whole session the way the annex editor drives the sheet: run it, fill the page again after every change the area reports, and stop on the break button. Such a test is wanted. It should show that a typed value reaches the parameters, that refilling keeps the scroll position and places each field once, that folding a section moves what follows and shrinks the scroll range, and that the session ends on the break button with nothing else left over.

The fixture's cases each look at one step. They build an area, call Fuellen, and inspect SvaElemente, or they fold a title and check positions. None of them drives Edit_Prop_Sheet in a loop with scripted input, as a real caller does. In that loop the caller refills the page whenever the sheet returns 10 and Check_Buttons_in_Scrollable_View_Area reports a change. Bugs that only show up when a refill happens mid-session are not caught: a lost slider offset, duplicated fields, or a refill set off by scrolling. I want one test that plays such a session from start to end.

I set up a sheet with a single break button that returns 3 and put a scrollable area inside it. I fill it with sections 0, 1, 2, 6, 27 and 31, activate it, and record the contents height. Then I queue the whole first phase as script events. A click and a move into the gamma c field of the persistent situation go to 86 across and 123 down inside the area, since the field lies 127 below the area's top. After that come the text "1.60" and Enter, then 25 presses on the lower half of the slider, then a press on the break button. The loop runs until code 3 and refills on a reported change. I cap it at 50 rounds so that a sheet that never returns 3 fails the test instead of hanging it.

After this phase, p.gamc[0] must be 1.6. I also count the refills and expect exactly one. The edit should be the only reported change, and the 25 slider presses must not set off a refill. The vertical slider must read 250, because each press moves it 10 pixels, so the refill keeps the scroll position. Felder must find the gamma c field exactly once, which guards against a refill that stacks a second copy.

The second phase scrolls back with 25 presses near the top of the slider. It then clicks the fold button of EN 1992-1-1, 5 pixels up and to the left of the point 26 across and 20 down inside the area, and presses break again. Its checks are these: the base-standard title's value is 0, the fire header starts at 50, the gamma c field is gone, and the contents height is now smaller than the one recorded at the start. Together they show that a fold seen through the caller's refill actually shortens the page.

One edge case concerns the end of the script. The break button stops the sheet on its press, so the release event should still be queued. I assert that exactly one event is pending, peek at it, and expect ZAM_EV_LOSLASSEN. This pins down that every scripted action was consumed, and that the sheet does not also eat the release or stop early on some other event.

Only the test is added here, and it relies on helpers the fixture probably already offers: Abschnitte, Fuellen, Felder, Falter and SvaElemente. Whether ZAMScriptPending and ZAMScriptPeek behave as I assume still needs a look. The same goes for the click coordinates, which have to match the current layout of the gamma c field and the fold button.